The simulator reads `--parity` and `--stop` against its own private lists of accepted spellings. Those lists duplicate, and can quietly drift from, what balvira-cli accepts for the same options: none|odd|even|mark|space and 1|1.5|2. Anyone scripting both tools should be able to pass identical serial settings to each and get identical results. The simulator should accept exactly what the CLI accepts, map each spelling to the same stored value, and still reject anything else with a clear "valor inválido para --parity/--stop" message that quotes the text the user typed.

Today `LeOpcoes` resolves `--parity` and `--stop` through a small `Nomeado` table and a template `ValorDoNome` that compares names exactly. Parity maps lowercase words to the letters 'N', 'O', 'E', 'M', 'S'. Stop bits map "1", "1.5", "1,5" and "2" to 0, 1, 1 and 2. This is a second copy of knowledge that the device serial-params code already owns. The match is exact, so "EVEN" or "None" fail here even if the CLI takes them. I want one source of truth, so the simulator and the CLI cannot disagree.

So I include the device's serial-params header and the text utilities, and delete the table and the template. For parity I uppercase the input with `Maiusculas` and hand it to `LetraParidadeDoTexto`. That makes matching case-insensitive. Exactly which spellings it accepts beyond the five words is for that function to decide, and I still need to check it. For stop bits I turn '.' into ',' before calling `StopDoTexto`, then `CodigoStop` gives the integer stored in `o.Serial.Stop`. I should confirm `StopDoTexto` expects the comma form, and that `CodigoStop` yields the same 0/1/2 the old table did. `Serial.Stop` probably feeds other code that depends on those codes.

I keep the error path local. Each helper throws `std::invalid_argument` with the option name and the original untouched text. The user then sees what they typed, not the uppercased or comma-substituted version. A generic table-driven helper no longer fits, because each option needs its own normalisation, so two small named functions read better. `ModeloDoTexto` already follows the CLI convention, and I note that in a comment.

Tests should pin several cases. Each of none/odd/even/mark/space gives the expected letter, and a mixed-case spelling is accepted. "1", "1.5", "1,5" and "2" give the same stop codes as before. An unknown value like "3" or "foo" throws with the original text in the message. Ideally one test also feeds the same strings through the CLI parser and checks that both agree.